Several test fixtures that exercise Excel export (pending orders/receipts, job card, TNA view, job card summary, production register, style master) each repeat the same setup. Each one installs an Excel-open handler that records workbook paths. Each one clears the handler in TearDown and deletes the recorded files. That copy-pasted setup is easy to get subtly wrong, and the TNA fixture already installs its handler mid-test rather than in setup. I want one shared, reusable way for a fixture to capture exported workbooks and clean them up, so every export test behaves the same and new ones stay short.

Right now each fixture keeps its own std::vector<QString> workbooks. In SetUp it calls set_excel_open_handler with a lambda that pushes the path and returns true. In TearDown it resets the handler with an empty function, removes each file with QFile::remove, then chains to the base TearDown. PendingTest, JobCardTest and the production fixtures all do this. StyleExport overrides both SetUp and TearDown only for this purpose. TnaView is odd: it has the TearDown cleanup, but it installs the handler inside the test body just before clicking export.

I'll move this into a small helper type under the test support directory. Its constructor installs the capturing handler and its destructor clears the handler and deletes the files. A fixture can then hold it as a member instead of overriding SetUp and TearDown. I could add a shared base fixture instead, but these fixtures already derive from different bases: ErpTest, ProductionTest, StyleMaster. A member object composes with all of them without touching the inheritance chain. Access goes through a paths() accessor, so the tests change from workbooks.size() and workbooks[i] to workbooks.paths().size() and workbooks.paths()[i].

One thing to check is ordering. The member is constructed before SetUp runs and destroyed after TearDown, so the handler now stays active for the whole test, including fixture setup. For TnaView this moves capture earlier than the in-test install did. I need to confirm that nothing in setup opens a workbook, or those tests' index expectations would shift. Also, the cleanup now runs after the base TearDown instead of before it. That is probably harmless, because clearing a global handler and deleting temp files shouldn't depend on the database. Where SummaryTest and RegisterTest end up with a blank line right after protected:, that's fine. Some files may no longer need the QFile include, but I'll leave includes that other code might still use.

The existing export tests already pin the behaviour down. They check the number of captured paths after each export click and read the cells back with read_workbook. They should pass unchanged apart from going through the accessor. The register test matters in particular: it expects the first export, made before any Show, to land at index 0 and the second at index 1, which confirms that capture starts clean for each test.